Statement imports now let each row carry a category in the preview, but the category chosen there is lost when the rows are actually written, so every imported journal entry ends up uncategorised. The categories picked in the preview should be saved with the imported entries.

Today ImportStatementFile calls writeImport with the chosen rows, a progress callback that drives the progress dialog and can cancel, and a pointer to the result. Nothing passes the preview's categories along. writeImport now takes an ImportCategories callback that maps row indexes to Category IDs and runs inside the import's transaction. So I hand it a lambda that asks preview.Rows()->categories() to resolve the chosen rows against fmdm->SysConn, filling ids. That needs the ImportRowsModel header here. Resolving inside writeImport's transaction, rather than before calling it, matters because resolving may add new categories to the list, and those should be rolled back with the import on failure or cancel.

The lambda captures preview by reference, which is fine since the call is synchronous. A test should import rows with categories set and check the entries' CategoryID. It should also check that a cancelled import leaves no newly added categories behind.